Setting a font to 楷体 (KaiTi) today draws the same serif face as 宋体 (SimSun), so members cannot tell Song and Kai apart even though they pick them as different styles. Each of the three Chinese font names, and its Latin name, should draw its own kind of face: Song as a serif face, Kai as a brush face, Hei as a sans face. The startup test should prove that all three really come out different.

Right now ChineseFonts::install maps 宋体, SimSun, 楷体 and KaiTi to one serif list that starts with Noto Serif CJK SC. It maps 黑体, SimHei and Tahoma to the Noto Sans CJK list. Kai therefore always resolves to Noto Serif, the same face as Song. The existing startup test only checks that the family name contains "CJK", so it passes even when two names collapse to the same family. The fix is to give Kai its own list, starting with AR PL UKai CN and TW from fonts-arphic-ukai, with Noto Serif CJK SC and DejaVu Serif behind it as fallbacks. Song keeps its serif list but drops the Noto Sans entry, and Hei stays as it is. Rather than writing a third loop, I'll use a table of groups, each pairing its names with its own family list. The rule that a name with existing substitutes is left alone stays. The header comment needs updating to name the three faces and the fonts that supply them.

The test should check both the Chinese name and the Latin name of each face. Each name should resolve to a family starting with Noto Serif CJK, AR PL UKai or Noto Sans CJK, and a set of the resolved families should have exactly three entries. That catches the collapse the old check missed. On a machine without the UKai package, Kai would fall back to Noto Serif and the test should fail. That failure is intended, since it points to a missing package.